The offline filter, velunda-filtre, processes a whole recording without ever showing what the filter did to it. The live program is getting a spectrum view on F2, but a user filtering a file has no matching way to check the result. The user should be able to ask, with --spectre IMAGE.png, for a PNG picture of the average spectra of the input and the output over the whole recording, with the filter drawn on top. The picture must never hold back or spoil the filtered output. If it cannot be written, the user must be told, and the exit status must show that it failed.

Today RunOffline prepares the DSP state, opens the reader and writer, and calls FilterAll. FilterAll reads one block at a time, fills the output with the 128 midpoint, runs ProcessBlock, then writes the decisions and the output block. After the writer commits, RunOffline prints the summary, re-raises any stop signal, and returns kExitOk. Nothing holds on to the input or output samples once a block is written, so an average spectrum over the recording cannot be built afterwards. It has to be gathered inside the loop, while both buffers are still there.

I'll add a small accumulator, SpectrumRecording, in a new cli/spectrum_output module. RunOffline builds it from options.spectrumImage. When no image was asked for it should probably do nothing, so FilterAll can call spectrum.Add(rate, input, output, got) after every ProcessBlock with no condition around it. I pass it to FilterAll by reference, like Progress, and do not keep it inside DspState. It is only a command-line concern and has nothing to do with the filter's state. Calibration steps never pass through FilterAll, so they stay out of the averages, as they already stay out of the decisions' times. The length given to Add is got, so a short last block only adds the samples that were really read, not the 128 padding.

The picture is written only after the commit, the progress finish, and the summary, through spectrum.Write(*dsp). It takes the DSP state because the filter's response has to be drawn over the spectra. Writing it late means a failure here never costs the user the filtered audio, which I want to keep as the main result. Write returns a message string, empty on success. I print that message on stderr and return kExitIo instead of kExitOk. This goes before the signal handling: a stream stopped by a signal still re-raises that signal after it, so the caller still learns why it ended. The failure paths that return early, a failed filter or commit, come before Write, so no picture is attempted there. That seems right.

Around this, the options file needs the spectrumImage field and a --spectre parser for velunda-filtre that rejects an empty name. Tests should check that a run without --spectre still exits with kExitOk and writes nothing extra. A run with a path that cannot be written should keep a complete output, print the message, and exit with kExitIo. A recording whose last block is partial should only count the samples that were really read.